Screen readers and other assistive tools get almost nothing useful from the diagram editor window. The diagram surface, its scroll bars and the in-place block text editor have no spoken names. Assistive technology is also never told when the picture changes. Users who depend on these tools cannot tell where they are or notice that the diagram was redrawn. The editor window should name its parts and report its changes.

Today TChildD builds two scroll bars with NewScrollBar and a QTextEdit, Memo1, for editing block text. None of them gets an accessible name, so a screen reader announces only generic roles. The diagram itself is drawn by hand in paintEvent from view_ plus the feedback_ overlay. Qt therefore has no idea what the surface represents and never reports changes. I give the scroll bars "Horizontal scroll bar" and "Vertical scroll bar" and give Memo1 "Block text". Neighbouring widgets such as the listing panel and the status bar get names the same way.

For the surface itself, a name alone is not enough. I want a custom accessible interface, kept in a new diagramaccessible header. TDiagramAccessible::Install registers it from the constructor. It is probably idempotent, because every child window calls it, and that needs a look. The notification sits at the end of paintEvent. Every repaint already means what is shown has changed, which is simpler than tracking each mutation path. The cost is one notification per paint, so NotifyAccessibleChange should do nothing when no assistive client is active, and I need to confirm that it does. A test should check that the accessible names are set and that a repaint with accessibility inactive triggers no update events.